The user import does not check typed card data the way the card dialog does. A card value of the wrong length, such as "12345", is imported as a credential without complaint. Imported cards should go through the same rule as the dialog. A refused card should be written to the error file with the dialog's message and should not be stored.

Right now the card check lives only inside CheckValue, in the anonymous namespace. The kCredCard case calls ValidateField with kFieldDecimal, kCardDataLength as both bounds, and the label "Card". Because of that, no other part of the program can reach it. The importer probably adds cards through its own path and never applies this rule, which is how a five-digit card ends up stored. I'll lift that exact call into a public IsValidCardData(Ui&, const std::string&) and declare it in the header next to OfferedCredentialTypes. CheckValue will call it, so the dialog keeps the same check and the same message. Copying the ValidateField call into the importer would let the two drift apart, so I'm not doing that.

The importer then needs to call it with a Ui that captures the message rather than showing it. That message goes to the error file for the record. Any question it raises should be answered Cancel. The test should show that Kim's "12345" card is missing from the stored credentials. It should also show that Kim's line in the error file ends with "Card must be 16 characters long.", which is probably the text ValidateField produces for kCardDataLength.